Background music does nothing today. Playing a piece, stopping it, restarting it, changing its volume and asking whether it plays are all empty, and the playing query always answers 0. Programs that set music, or wait on it, get silence and wrong answers. Music should play through the same audio device as the sound effects. A looping piece should start over once its length has passed. Volume should follow the program's setting. The playing query should report real state. Ending the program should stop the music, and a media file packed in an archive should still play while other media are looked up.

Right now every music entry point is a stub. PlayMusic, StopMusic, RestartMusic and SetMusicVolume return without doing anything. MusicPlaying always answers 0, and MusicLoopTick, which the frame loop probably calls, does nothing. The header already declares these, so the job is to fill in the bodies. I also need to give the rest of the runtime a way to read the music state. I'll keep that state in a MusicRecord, reached through a function-local static, and expose it read-only through CurrentMusic.

For playback I'll use SDL_mixer's music channel, Mix_LoadMUS and Mix_PlayMusic. It has to run on the mixer the sound effects already open, so PlayMusic bails out if SoundMixerOpen fails. Mix_PlayMusic with a loop count of -1 would make the library loop for me. The loop should run on our own clock instead. PlayMusic records MusicLoopEnd as NowMs plus the piece length, and MusicLoopTick restarts from the start once that moment passes. That keeps looping in step with the runtime clock, the same clock the rest of the program sees. So I always call Mix_PlayMusic with 0 loops. The piece length comes from Mix_MusicDuration, with a floor of 500 ms so a tiny file cannot restart every frame. Some decoders cannot report a duration. In that case I treat the length as unknown, check every half second, and restart only when Mix_PlayingMusic says playback ended.

Path handling: the music has its own archive reader, MusicArchive, and goes through ResolveMediaPath. That way the unpacked file stays in place while it streams, even as other media lookups run. If resolution does not return 1, or returns an empty path, PlayMusic stays silent but still records MusicPath. Before loading anything it resets MusicLoopEnd and MusicVolume and closes the old piece, so a failed play never leaves an old piece looping. It also registers StopMusic as the kMusic teardown hook, so program end halts and frees the piece.

Volume works in thousandths: truncate volume*1000, clamp to 0..1000, then scale onto MIX_MAX_VOLUME. SetMusicVolume maps NaN to 0. It skips the call when the value is unchanged, and it only touches the mixer when a piece is loaded. A new piece starts at volume 1, and the stored volume is -1 while nothing plays, so the next set always goes through. MusicPlaying returns 1 for a looping piece even between restarts. Otherwise it asks the mixer.

RestartMusic just replays from the start, and with no piece loaded it does nothing. StopMusic clears the loop and volume state and frees the piece. ClosePiece halts playback before freeing, and it clears Loaded.

Tests should pin down several things. MusicPlaying is 0 before any play and after a failed resolve. A looping piece reports 1 and has MusicLoopEnd set from NowMs plus at least 500 ms. A non-looping piece has MusicLoopEnd at 0. StopMusic clears everything. The volume conversion truncates and clamps, and NaN becomes 0. Repeated volume sets are ignored. Advancing the clock past MusicLoopEnd reschedules the loop. Mixer-dependent checks will probably need a dummy audio driver.